The day's coverage (the share of a window's intervals that hold a level, as a percentage with one decimal) is computed separately by the compliance table cells, the compliance CSV export and the text summary. They should share one definition so the three outputs cannot drift apart.

Right now complianceCells, complianceCsv and complianceText each compute 100.0 * valid / entries with one decimal, and each guards against zero entries. The guards and fallbacks differ: the table shows "－" and the CLI text shows "-", both with a percent sign appended, while the CSV leaves the field empty and adds no sign. If someone changes the rounding or the formula in one place, the others fall out of step. So I want one function next to levelText and clockText that returns only the number, "98.6", and an empty string when there are no entries.

The callers keep their own suffix and placeholder. The table and the text add '%' and fall back to their dash. The CSV uses the bare result, and its empty value for zero entries becomes the function's own result. A test should check the one-decimal rounding, the empty string at zero entries, and that the CSV column and the table cell stay as they were.